Several test fixtures each carry their own small helper that writes a named file into the test's temporary folder. The copies differ slightly: some return the full path, one does not, and the end-to-end fixture also makes and removes its folder by hand. I want a single shared way for any test to drop a file, written byte for byte, into its temporary folder and get the full path back, so the fixtures stop repeating it. The tests should still behave exactly as they do now, including the end-to-end folder being removed only after the programs it holds have stopped.

This fixture, CtlRunTest, already holds a platform::TempDir named dir. Its own Put opens dir / name with std::ofstream in binary mode, writes the text and returns the path as a std::string. Those strings are then passed on the command line, as in apply with --verify or flash. UnattendedRunTest has the same helper. The end-to-end fixture has a similar one that writes to dir_ + "/" + name and returns nothing. That fixture also builds the folder with mkdtemp in SetUp, sets the two environment variables through optionals, and removes everything in TearDown.

The duplication exists only because the folder type cannot write a file itself. So I am giving platform::TempDir a Put that writes in binary mode and returns the full path as a std::string. The string matters, because UnattendedRunTest appends ",COM3,19200" straight onto the result. Binary mode matters too: the configuration texts carry "\r\n" and deliberate garbage, and these bytes must reach the disk unchanged. With Put on the folder, each fixture calls dir.Put or temp_.Put. This file then drops its helper and its <fstream> include.

I could have moved the helper into a shared test base class instead. But these fixtures do not share a base, and the folder is the natural owner of the files written into it. For the end-to-end fixture I am making the TempDir and the ScopedEnv objects plain members, and dir_ becomes a string taken from temp_.root. The order of declaration then does the cleanup work. dir_ is declared after temp_, so it is initialised after it. Members are destroyed in reverse order, so the subprocesses go first, then the environment variables are put back, then the folder is removed. SetUp shrinks to a check that dir_ is not empty.

The tests need no new assertions. The existing ones already rely on Put writing the exact bytes and on its returned path being valid. Examples are the refused bad.dat reaching no reader, flash on new.hex, and the wrapped file applied to four ports. One behaviour to keep: UnattendedRunTest removes a.dat and then calls Put again, and overwriting or re-creating the file has to work. The other Put callers probably still need a look.